Tests can shorten only the retry step today. That is enough to watch a restart through ReExe, but not enough to watch retries, restarts and whole auto-trade cycles. Those still wait minutes on the auto-trade timer (3 or 10 minutes), 0.7 s per page settle, and 30 s per page deadline. Tests need each of these shortenable through environment variables, so they finish within seconds.

At the moment the header declares ApplyTestRetryStep, which main calls at startup. It reads PELLAGO_TEST_RETRY_STEP_MS and, if that holds a positive number, passes it to retry::SetRetryStep. The three other slow timings have no test override: the timer period, the page settle and the page deadline. Rather than adding three more sibling functions and three more calls in main, I am widening the one hook into ApplyTestTimings, with one comment that lists every variable. Each variable keeps the same rule: if it is unset or not a positive number, the real value stays. A small helper that returns the positive value or 0 keeps that rule in one place.

The tick period goes to a new retry::SetTestPeriod. The after-success interval then has to go through a NormalInterval function instead of the constant. Settle and deadline update the default session timings, so broker code that reads those defaults probably still needs a look. Narrowing to int is fine for realistic values. Tests should check that zero, negative and non-numeric values leave the defaults alone, and that a set variable really shortens the cycle.